The constant-current LED driver windows (PCA9955, PCA9955A, PCA9956A) and their shared base use the word "spec" for the per-box mode tables: each entry's bit, captions and checked or read-only state. The test comments also speak of the "I²C-bus specification". Since these windows are built against NXP datasheets, "spec" is easy to misread as "the datasheet says so" when it only means "how this box is set up". The wanted outcome is wording that doesn't suggest a link to a specification, used the same way across the windows and the tests, with no change in behaviour.

Today the base window keeps two vectors of ModeBox, m_mode1 and m_mode2. It hands them out through accessors whose names end in "Spec". Inside the base, buildModeGroup, modeBoxClick and setModeBoxes each name their ModeBox parameter, local or loop variable "spec" or "specs". The PCA9955, PCA9955A and PCA9956A windows call those accessors when they build their mode groups. They also call them in chbMode1, chbMode2 and UpdateControls1 to pick captions and bits. Nothing is broken in behaviour. The trouble is that a reader who meets "spec.captions.clickedOn" next to datasheet comments could take the caption text as quoted from NXP's documents.

I'm going with one neutral word, "facts", for the parameter, the locals and loop variables, and the two accessors. Touching only the locals would leave the accessor names saying "Spec" at every call site in the chip windows, and those call sites are where the confusion shows up. The setter setModeSpecs also uses the old word. I'll leave it alone for now so the change stays small. It still needs a look later, since the mixed naming will stand out next to the renamed accessors. In the two test comments, "I²C-bus specification" becomes "I²C-bus standard" to match.

What else has to change: the header declares setModeBoxes with the renamed parameter and renames the accessors. Every window that calls those accessors has to switch to the new names in the same step, or the build breaks. The three windows above are the ones I know of. I should search the project for other callers before I'm done.

The edge case is modeBoxClick. There the local reference to the chosen table (m_mode1 or m_mode2) and the loop variable both want the new name. Giving both the same word puts two same-named things in one loop, which is hard to read and needs a careful look at scoping. I'll need to check that the range expression still iterates the table and not the element.

For tests, nothing new is needed about the naming itself. What matters is that behaviour stays the same. Clicking a mode box should still set or clear bit "bit" in the RegisterImage entry for that mode, and set the clickedOn or clickedOff caption. setModeBoxes should still skip boxes whose readMode2 caption is null when reading MODE2. chbMode1 should still send 0x80 plus the checked bits. The existing window tests should pass unchanged. One that clicks a MODE1 box and checks both the caption and the register byte would cover the modeBoxClick path.